Building a call frame takes two steps today. A frame is default-constructed with `emplace_back()`, and a file-local helper then fills its fields. On the interpreter's inline call path, the borrowed code and the `steps` pointer are also assigned afterwards, by hand. This leaves a window where a frame sits half-initialised. It also means the rule for setting up a frame lives in two places. A frame should come into existence already complete, with its base, parameter count, return flag, entry, pc, code pointer, size, steps and borrowed code all set from the call's inputs at once.

Right now `Call` and the `runCall` path in the dispatch loop each do `m_frames.emplace_back()` and then call `FillFrame`. That helper decodes `word` into `paramCount` (low 15 bits) and `returnsValue` (top bit), sets `base` to `n` minus the parameter count, and sets `pc` to `entry + 4`. After that, `runCall` borrows the caller's `frame->code.get()` and copies `steps`, while `Call` moves `position.code` into `frame.code`. The logic is correct, but it is scattered.

I'm moving all of this into a `CallFrame` constructor that takes the function id, `word`, `n`, `entry`, a borrowed `ByteArray*`, `steps`, `bytes` and `size`. It calls `code.Borrow(borrowed)` in its body, so both sites become a single `emplace_back(...)` and `FillFrame` goes away. I keep `CallFrame() = default` because other code probably still default-constructs frames, and a user-declared constructor would otherwise remove it.

`Call` passes `nullptr` for both the borrowed code and `steps`. It still moves `position.code` in afterwards, so I need to check that `Borrow(nullptr)` leaves `code` in a state the move can safely overwrite. `steps` there was previously left at whatever default the member has, so passing `nullptr` should match, but I should confirm that default.

In `runCall`, `frame->code.get()` is read before `emplace_back`. That ordering matters, because growing `m_frames` could move the element `frame` points to. The `kMaxFrames - 1` guard probably means capacity is reserved up front, but I'll check.

Tests should pin down frame fields for a call with parameters and a returned value, including the top-bit flag and a parameter count near the 15-bit limit. They should also cover nested calls that reuse the caller's code, and the top-level path through `Call`.